When an installer sends a command from the console's test page, such as switching a light on, reversing a curtain, starting a scene mode or setting a temperature, the status line should say what went out. It should read "已发送:" followed by the command's description and the time, as other sends do. This needs to be pinned down for buttons and for list choices alike, so the installer can see at a glance that the click reached the bus and what it meant.

The test page, the fourth tab, sends frames in two ways. A push button such as lowLightsOn sends on a click. A combo box such as curtainActions, modes or temperatures sends when an item is chosen. Other console tests already check the frames and the status line for their own actions. For these test-page controls I want the same check: after the port is chosen, one user action sends exactly one frame and leaves a readable status line. That line should give the action and the target, for example "开 010.廊灯" or "04.设置换向 080.窗帘开", then two spaces and the time. I probably need to confirm the status text is actually built this way for every path, since lists and buttons likely go through different slots.

I'll write one data-driven test rather than four near-copies. Its columns are the control's object name, an item index (-1 for a button), and the expected text. The existing helpers named, list and choose find and drive the widgets, and ConsoleFixture's framesSent gives the count before and after. The time in the expected strings is "09:05:30". That only works if the fixture fixes the clock, which I should check rather than assume.

The cases cover the branches that differ. A plain on command carries a device number and name. A curtain action shows its own list label before the device. A scene mode has no verb prefix. A temperature shows the value and the unit, "温度 26 1#". Checking the frame count as well as the text guards against the status line being updated without a send, or a choice sending twice.